VRML output writes nothing today, because no renderer exists for it. Users who ask for a VRML file get none. VRML export should produce a file of the scene. Planar-projected textures should line up with what the OpenGL view shows. If a world file cannot be opened or fully written, the output should stop, leave the earlier file in place, and not report success.

GraphicsOGL::setupTexture works out the two unit axes of a planar texture inline. It normalises the direction, using z when the direction is zero. It picks an up vector of y, or z when |d[1]| exceeds 0.9. It then crosses the two to get s, and crosses d with s to get t, normalising each. The new VRML renderer needs the same axes so that its texture coordinates match the screen. Copying that code would let the two drift apart. I'll move it into a static Graphics::planarTextureAxes that takes the direction and fills s and t as doubles, and have setupTexture call it. That keeps OpenGL behaviour exactly as it is now.

Other work goes with this. CreateVrmlRenderer returns a GraphicsVRML, or null when there is no current renderer or the path is empty. WriteVrmlOutput skips viewports of zero width or height. It also stops when a draw fails or written() reports a short write. Tests should pin the axes for a zero direction, for a direction near ±y, and for a general one, checking that s and t are unit length and orthogonal to the direction.